Loading a symmetric transaural set opens the path it is given with no check on what that path is. If the path names a FIFO, the open blocks until a writer appears, and loading hangs. If it names an oversized file, all of it gets read. Both the .b2t and the coll paths should refuse anything that is not a regular file within a sensible size before reading it. Behaviour should match the other HRTF and decoder loaders.

Right now loadFromColl opens a std::ifstream on the path and only checks is_open. For .b2t, LoadFromFile hands the file straight to loadFromHRTF. Neither checks the file type or its size. A FIFO makes the open wait for a writer, and a huge file is read with nothing to stop it. The sibling loaders (the asymmetric transaural loader, the binaural set, the SDIF reader, the spherical-harmonic manager, the decoder) are being given the same guard through velomdsp::RegularFile with SetFileLimits. This loader should use the transaural limit and the "a transaural set" wording that the asymmetric loader and TransauralDecoder use.

For .b2t, the reading happens inside loadFromHRTF, probably through the SDIF library. So I call RegularFile::Check just before it and let it throw. For coll I don't check first and then open, because the file could be swapped in between. Instead I read the whole file with RegularFile::ReadAll and parse it from an istringstream. A false return keeps the existing "can't open the file" failure, and <fstream> is no longer needed. The existing comment says a refused file leaves points and tree as they were, and these checks throw or fail before that point. Tests should cover a FIFO with either extension, which should fail quickly rather than hang, a file over the limit, and a normal coll file, which should still load as before.